ostrivel-run can only drive a hand-written test list against a configuration whose collection service is already up. For a GoogleTest program, each test has to be listed by hand, and nothing is counted without a running service. It should be possible to point the runner at a GoogleTest program and have each test run alone in its own process. When no configuration is given, or its service does not answer, the runner should start a private service for the run. Tests that skip themselves should be reported as skipped rather than passed. Trace lengths in the table should be exact. A run should optionally fail when a test got no coverage.

Today RunTests reads the test list and reports each list error under the "ostrivel-run: " prefix. It returns kCannotRun for any such error or for an empty list, and only then loads the library. Everything afterwards uses options.configPath directly: the res_location lookup for the result file and the argument to Init. Each command gets only OSTRIVEL_TEST_NAME, plus OSTRIVEL_PROBE_WARNINGS when there is a warnings path. Progress is a bare PASS or FAIL, and the summary line is "{} tests: {} passed, {} failed.".

A GoogleTest mode has to break the assumption that the configuration is fixed up front. So I keep a local configPath, seeded from the options. The result path, a new base_location lookup (defaulting to formats::kDefaultBase) and Init all read from it. PrepareGtestRun fills the list from ListGtestTests with the filter and timeout, and reports how many disabled tests it left out. It checks whether the configured service answers, reading host_name and port with the defaults localhost and 8182. If the service does not answer, or no configuration was given, it starts a PrivateRun and takes its configPath. The application defaults to the program's file name. For the gtest path I load the library before preparing, so a run that cannot count never starts a service. The list path keeps its old order, with list errors first.

The private run's programs need its environment, so that environment becomes the base of every command's environment, with OSTRIVEL_TEST_NAME appended after it. I also set OSTRIVEL_CONFIG to empty. The runner is the harness here, and a coverage listener built into the program must not drive the library a second time. The private run is stopped right after Close. The header promises it stops "whatever happened", so I still need to confirm that PrivateRun's destructor covers any exit between Start and that Stop.

A GoogleTest program that skips its test still exits zero. I detect this from the output tail: any line starting with "[  SKIPPED ] 1 test". I check only in gtest mode and only for a passing test. A skipped test counts as passed for the exit code, since passed still includes it. It shows as SKIP in the progress line and in the table. The summary reports passed minus skipped, and appends ", N skipped." only when there are any, otherwise ".".

The result file holds trace lengths with six significant digits. UseExactTraceLengths replaces such values from the trace files under base_location, but only when the sum rounds back to the same text, so a stale file changes nothing. With requireCoverage, CoverageShortfall describes the tests with no row or with only 0 % rows. I flush out before writing "ostrivel-run: coverage required, but …" to err, so the two streams stay in order, and I OR in kTestFailed. The header comments for kTestFailed, kCannotRun and RunOptions need updating to match.

Tests should pin down that two tests with no rows give kTestFailed and the exact message "coverage required, but 2 of 2 tests got no coverage row: One, Two". With coverage rows present, the run should succeed and err should stay empty. The same list without the requirement should still succeed. Further tests should cover the GoogleTest path: SKIP detection and the summary counts, the fallback to a private run when the service does not answer, the emptied OSTRIVEL_CONFIG, and the disabled-test note.